The download list tests check an entry's state by reading its raw 16-bit flag fields directly: Active, Removed, Running, Queued, Paused, Scheduled, Resuming and others, compared against FlagTrue, FlagFalse, 1 or 0. That ties every test to the storage encoding rather than to what an entry means to the user: removed, running, queued, paused, waiting, marked for the schedule, and so on. The tests should state expectations in those terms, through the same named state queries the core code offers, so they read clearly and survive changes to how the flags are stored.

Right now the list-command tests reach straight into the record's fields. expectRemoved checks that Active is FlagFalse and Removed is FlagTrue. Other checks compare Queued against 1 or 0, Scheduled against a number, and pair Resuming and Paused to say a continued download picked up its old plan. Each assertion encodes one particular flag combination. It also quietly assumes that no other combination means the same thing. When the meaning of "removed" or "queued" is spread over two or three fields, a test that checks only one of them can pass on a record the UI would show differently.

The core code already exposes a derived state (StateOf returning a ListEntryState) and predicates such as Listed, InQueue, MarkedForSchedule, HeldByPause and ResumingFromPlan. The cleanest fix is to assert against those. That way each test says what it means, for example "this entry is Removed" or "this one is Running". Another option is a test-local helper that bundles flag checks, but that would copy the state logic and could drift from the real rules. Leaning on the shared functions also means a bug in the derivation shows up across every test.

I use StateOf wherever the test really asks for one overall state. Removal is the clearest case, and so are the running and queued results in the add-or-continue test. I use the narrower predicates where only one side of the state matters. Listed fits "the other entry is untouched by delete". InQueue fits ClearQueue, because that loop covers a removed entry, and for it "not in the queue" is what counts, not its overall state. MarkedForSchedule fits the schedule toggle. In ScheduleMarkTogglesOnlyOnWaitingEntries, the expected value after one toggle becomes a bool instead of an int16, so the case table reads true or false per state.

Some raw checks stay on purpose. expectRemoved still checks that Running is FlagFalse, that Reserved5 (the cookies) is empty, and that no session remains. Removed as a state does not guarantee the running flag was cleared, and that side effect is worth pinning on its own. The add-or-continue test keeps its checks on UserName and segment Done bytes, since those are data, not state. The continued entry is asserted through ResumingFromPlan and HeldByPause rather than a single StateOf. The point there is that the resume flag is set and the pause hold is gone, and a single overall state would hide that.

The other test files change the same way. The queue tests express queued, running and scheduled through StateOf and InQueue. The main-window tests replace their Active/Removed/Running/Paused pairs. The new-record tests check that a fresh or reused record is Waiting, and they fold Failed into the list of flags expected to be zero. Those tests include a text printer, probably so that ListEntryState values print readably when an assertion fails. I should check that this file's EXPECT_EQ on ListEntryState also prints well, through the same support header or an existing include.

What the tests should pin down stays the same in substance. Deleting leaves the entry in the Removed state with its session and part files gone and its neighbours still listed. Remove-finished removes only the first entry for each address. The schedule mark toggles on for idle, paused and queued entries and stays off for running and finished ones, and a second toggle always leaves it off. Clearing the queue leaves nothing in it. Adding beyond the simultaneous limit queues the entry, and adding a URL that has a paused partial entry resumes it with its earlier segment progress.